Older models keep the environment colour as one "r|g|b" text, and loading converts it to the separate red, green and blue values. That conversion is careless. It overwrites red, green and blue that are already stored, it turns unreadable pieces into 0, and it then deletes the original text, so the user's data is lost without a word. A value that is not text is skipped silently. The conversion should happen only when nothing newer is stored and the text really reads as numbers. Otherwise every stored value should stay untouched, and the log should say once per session why it was not converted.

Today `ConvertOldColour` gives up only if the "color" value cannot be read as a string or is empty. Otherwise it splits the text on "|" and parses up to three pieces with `ParseFloat`. Any piece that fails becomes 0. It then calls `SetColor` and deletes the key. Two things follow from this. Red, green and blue that a newer version already wrote are replaced by whatever the old text held. Junk such as "x|0.25" becomes a real colour of 0, 0.25, 0, and the only copy of the source is removed. `ParseFloat` probably also accepts a number with trailing junk like "0.5abc", which still needs a look.

I want conversion to be all or nothing. I'll first check `Has` for "color", so a non-string value is reported instead of passing unnoticed. If "red", "green" or "blue" is present, the old text is never applied. Otherwise each piece that is read must be a whole number: read with the classic locale, with blanks allowed around it, nothing else after it, and the result finite. One trap is that calling `>> std::ws` when the stream is already at its end sets failbit, so I'll only skip trailing blanks when the stream is not at its end. Pieces that are left out still count as 0 and pieces after the third are ignored, so "0.5" and "0|0|1|0.5" still convert. An empty text still returns quietly.

When the value is kept, nothing is written and the log gives the reason: either the newer values are used, or the text is not three numbers joined by "|". An environment is created at every use, so a plain log line would repeat on every use. A function-local static set keyed on the stored text plus the reason limits each report to once per session. The parse and the report do not need the instance, so I'll declare both static in the header.

The existing test should change "x|0.25" to cases that must still convert: " 1 |0.25" and a four-piece text. A new test should capture log output through the unbound report hook. It should cover slashes only, bars only, letters, "0.5abc", "nan", a non-text 42, and an array. Some should appear with stored red, green and blue and some without, including only red stored. Across several uses the test should check that the colour is unchanged, that "color" is kept, that red, green and blue are not rewritten, and that the setting is named in the log only once.